Add-ons sharing a supervisor have no shared place for the default values of their project-level preferences. A project opened after an add-on registers a project preference package should start from that package's default. Right now the supervisor holds no defaults from which such a project could be seeded.

Today the Supervisor only keeps a non-owning list of member Addons. The constructor pushes the maker onto it, and the destructor swaps the list out and walks it. Nothing stores the default project preference packages the members register. The Addon side is about to ask for a default by code, and an open Project missing a package should be filled from that default. So the supervisor needs its own PackageStore tagged "frameworkPreferenceStore", matching the Project's store, and three operations on it. addPreference keeps a copy of a package. makePreferences hands the caller a new store copied from the defaults. getDefaultPreference returns the package for a code, or null.

I keep it as a raw owned pointer to match how Project holds its store. That means the constructor must free the store if push_back throws, and the destructor must delete it. The header needs forward declarations of Package and PackageStore. A test should check that a project opened after registration receives the default, and that an unknown code yields null.